When = or a unit conversion produces a result of 10^77 or more, the calculator should report the MATH error on both the display and the expanded tape, as it does for 5 / 0. Today such results can slip past instead of showing the error.

In equalsKey and convertResult, the result is stored and updateDisplay runs before the key finishes. Probably that refresh is where fitToDisplay meets the oversized value and raises the error. But it then consumes the error, so the refresh at the end of the key shows the emptied chain instead. I'd rather not rework updateDisplay. Instead, I'll add resultTooLargeToShow, which each key calls before refreshing. It copies the top cell's absolute value into X and runs fitToDisplay. It treats anything not below 1e77 as too large, which also catches NaN. Then it restores X, DisplayFlags and SmallDigitsShown. If the result is too large, the key raises err::Overflow itself.

The check must skip when an error is already set, in PrefMode, on the all-segments display, or while an entry is active. The tape test should pin "1 Conv \ 76 x 10 =" and "9 Conv \ 76 Meter = Inch" writing MATH ERROR. The key-sequence tests should confirm that 9E76 still shows and that a new calculation clears the error.